The trick of copying or zeroing short byte runs with plain word stores instead of calling the C library is written out by hand in several places, each slightly different. String record copies should share one version with the other short copy and fill sites.

CopiedRecord copies the string bytes in one of two ways. If the length is over 64, it calls memcpy. Otherwise it copies four-byte words, then a byte tail. An empty asm barrier sits after each store so the compiler cannot fold the loop back into a library call, which on this target costs two more calls. Object zeroing in RuntimeNewObject and pool block zeroing repeat the idea with their own variations. The object version has no 64-byte cutoff. The pool version stores eight-byte words and drops any remainder. That is three copies of one performance hack.

I am putting an inline copy and an inline zero, both with the 64-byte cutoff, into the shared core header, which now needs cstring. CopiedRecord becomes a single call. The length byte and the trailing zero at 1 + length stay as they are. The object and pool sites switch to the shared zero.

A test should copy records whose lengths span 0, 1 to 4, 63, 64 and 65. It should check the bytes, the terminator, and that nothing past the terminator is touched. Zeroed blocks with sizes that are not multiples of four should also be checked.